When the receiver shows a message file from the incoming folder but cannot delete it, and the writer keeps writing to that file, the program should not show the same messages again. Lines added to the file, or a file written anew under the same name, should each be shown once. A folder listing that fails once should not make the receiver forget what it has already shown. The file should be deleted as soon as that becomes possible. The user should also get at most one message per content, not one per poll.

Today `IncomingReceiver::poll` lists the folder with `list_ordinary_files`. If that listing fails, the receiver probably sees an empty folder. It would then take every file it remembers as gone, and show those files again on the next good listing. A remembered entry in `consumed_` is kept only while the file is byte-for-byte the same. Once the writer appends a line, the entry is erased and the whole file is treated as new. That probably brings the lines already shown back into the grid. And once a shown file could not be deleted, nothing in that branch tries to delete it again.

I will list with the error-code form of `platform::list_files`. When the listing fails, I clear `busy_` and return from the tick without touching `unfinished_` or `consumed_`, because a failed listing says nothing about what is gone. I could treat the failure as an empty folder and rely on a later good listing, but that is exactly how the memory gets lost. For a remembered file that still matches what was shown, the only work left is deleting it. I retry `remove_file` each tick and drop the entry when the delete succeeds. I still need to look at how a changed file is compared with what was shown, so that an append shows only the new tail and a full rewrite shows its content once.

The test makes `remove_file` refuse while a flag is set. It drops a file, appends a second line, then rewrites the file with a third. After each step it checks that the counter goes up by exactly one, and after the append and the rewrite that the new text is in the next grid row. Then it injects a single EIO into the listing with `FileFaultPlan`, which needs the file-fault header. It checks that nothing is shown again and that one tick after the flag clears, the file is gone. Finally it checks that the user saw no more than three messages.